Three problems in the GTK build's startup. The window icon sometimes does not appear or looks blurry: resource names are stored in capitals, and GTK drops icon sizes once the window's icon property is full, so the small sizes the desktop needs can be lost. Every web process prints a warning about an unknown option, because of how we move the script engine's garbage-collection signal off SIGUSR1. And when a page has focus, it swallows the window's shortcuts (new tab, close tab, address box). The window should keep its own keys, and the other two problems should go away.

Right now `SetWindowIcon` walks `platform::ResourceNames()` and keeps every name that starts with the lowercase "icons/xingfan-". Resource names are kept in capitals, and lookup ignores case, but `starts_with` does not. So that test probably misses the icons entirely. Even when it matches, the images are handed to `TGtkHost::SetDefaultIcon` in whatever order the resource list gives. GTK stops at the first image that no longer fits in the window's icon property. If a large size comes first, the small ones the desktop wants never get set. So I will upper-case each name with `platform::AsciiUpper` and match the prefix "ICONS/XINGFAN-". I will read the size with `atoi` from the text after the prefix and sort by it, smallest first. A name with no number after the prefix sorts as 0, which puts it first. Ties do not matter.

For the script engine, `MoveScriptEngineSignal` currently sets `JSC_SIGNAL_FOR_GC` to SIGRTMIN + 6 in our environment. That does keep a handler of ours on SIGUSR1 from swallowing the pause and freezing the program. But web processes inherit the variable and complain about an option they do not know. The engine exports `JSConfigureSignalForGC`, which is not in its public headers, so I will declare it `extern "C"` and call it directly. It has to run before the engine's first use, so the call stays where it is, first. If the user has set the variable themselves, we still return early and leave it to win. I could have unset the variable after startup, but the engine reads it once and children could still see it, so the direct call is cleaner.

For keys, a focused web view sees key presses before the form's shortcut handling ever runs. `TGtkHost` has an `OnNativeViewKey` hook. I will install a handler for it right after `app.SetMainForm(form)`, so `FrmMain` exists, and before `form->Show()`. The handler looks only at WM_KEYDOWN and WM_SYSKEYDOWN. It builds a `TShiftState` from `gtk_get_current_event_state`, mapping Shift, Control and Mod1 to ssShift, ssCtrl and ssAlt. Then it asks `FrmMain->NativeViewKey`, which returns true to keep the key from the page; the window then runs it from its queue. If the host is not a `TGtkHost`, no handler is installed; if `FrmMain` is null or there is no current event state, the handler returns false; either way the page gets the key as before.

I take the modifiers from the GTK event rather than from our own keyboard state. By the time the queued message is handled, Ctrl may already be up. That is also why `TApplication` now records modifier state from each key message as it is processed, and routes focus messages to the form's active control.

Other pieces that go with this: `TFrmMain` needs `NativeViewKey` and `RunWindowKey`, built on a table of window keys. This file needs `<algorithm>`, `<utility>` and `platform/Text.h` for `AsciiUpper`.

Tests should check four things. First, the icon list matches mixed-case names and comes out in ascending size. Second, a user-set `JSC_SIGNAL_FOR_GC` stops our call, and with none set, web processes print no warning. Third, Ctrl+T or a similar shortcut pressed inside a focused page opens a tab and does not reach the page. Fourth, ordinary typing in a page still reaches the page, and key-up events are never intercepted.